When a game starts, its window should appear as the pet currently is: pinned above other windows and on every desktop, or neither. It should never come up minimised, whatever state it was left in after the last game. Choosing Contents while help is already open but hidden behind other windows does nothing visible. The help window should come to the front.

Today `startGame` hides `m_window` and calls plain `show()` on the game window. Plain `show()` only makes it visible. The window therefore keeps whatever pin or minimised state it had when the last game ended, even if the pet has been pinned or unpinned since. `contentsCommand` also calls `show()` on the help window. For a help window that is already visible that changes nothing, so it stays buried. Plain `show` can't carry either intent, so I'm adding two requests on `Window` that reach a `WindowPeer`: `pinAs(like)` and `toFront()`.

`showPinnedAs` must tell the peer the pin before showing, every time, because the pet's state may differ on each start. `bringToFront` only asks the peer to raise the window when it was already visible, since showing a hidden window brings it forward anyway. Every peer implementation needs the two overrides, including the headless one, which can log the requests for tests. A test should check the exact order: visible, then front, and pin before every visible.